Convert currently gets its pixels by reading them back from what the preview box has painted. That makes the output data file depend on the widget's retained image rather than on the picture file itself. Convert should scan the decoded picture the user accepted, which is the same picture the preview shows.

Right now Scan_Picture wraps PreviewPic in a PictureBoxRaster. That raster copies each scanline of the box's retained image into colour values. It returns -1 past the image width, and it throws a Failure when a row is missing. So Convert's input is a painted widget surface, and what ends up in the file depends on the widget's size and on what it happens to hold. I'd rather decode once at intake and keep the result on Form1 as a PixelRaster member, Picture. PreviewPic then shows it through loadPicture(QImage), which replaces the version that took a path, and scanPicture reads Picture directly. Nothing reads the widget any more, so PictureBoxRaster and its dependency on scan.h can go.

Picture has to stay in step with the box. It should be empty (0 x 0) when nothing is shown, so ResetButton_Click clears it alongside removePicture. The intake path fills it once, and that still needs a look. A test should accept a bitmap, convert it, and check that the data file matches what the preview shows. It should also check that the file is read only once.